Loading a project file currently accepts any load ratio that parses as a number, even values such as 1e300 or -0.5 that the coefficient dialog would refuse. Such values could carry the loads out of the range the figures can show. Ratios outside 0 to 100 in a project file should fall back to their default the way non-numeric ratios already do, and produce a message naming the line and value. Loading should go on.

Today a non-numeric ratio, such as "abc" on line 41 (index 40 of the project lines), already takes its default of 1.0. It produces a message, and loading still applies. A parseable but absurd value does not get that treatment and probably lands in comboRatio unchanged. The coefficient dialog is meant to reject anything outside 0 to 100 when Set is pressed, for example "100.5", with a message containing "0～100". I want the loader to apply that same range, so that a file can never hold a state the dialog could not produce. Treating an out-of-range ratio like a non-number keeps a single fallback path and does not add a second kind of failure. It should not make the load fail.

The test pins this down. Line indices 46 and 47 hold "1e300" and "-0.5" next to the existing "abc". I expect three messages in file order. The second reads "47 行目の荷重比率「1e300」は 0～100 の範囲にありません。", so the message numbers lines from one. The third names "-0.5". comboRatio[1][0] and [1][1] should both stay at 1.0, and the valid 0.8 should still reach both comboRatio[0][6] and the dialog edit. The range check should probably be shared between the loader and apply_set so the two cannot drift apart.